A new database is going to ship with the issuers of every state already in the EMISSOR table. The start-up test for the local table files assumes an empty issuer table. It inserts two issuers of its own and expects exactly two in the issuer clone and one in the DRT-prefixed list. Once the database is seeded, those counts are wrong and the test fails. The test needs to keep checking the same thing against a seeded database: missing files get written from the live table, and files already present are not rewritten.

Right now startWritesTheMissingFiles inserts issuers 9001 'DRT-SP' and 9002 'SSP-SP'. It then compares cdsCloneEmissor to 2 and cdsEmissorCP to 1. That only holds if EMISSOR starts empty. With every state's issuers present in a fresh database, both counts shift and the test breaks, even though LocalTables behaves correctly.

I could keep the hard-coded numbers and bump them to whatever the seed holds. That ties the test to the exact seed contents, and it breaks again whenever an issuer is added or removed. Instead I compare against the database itself. The clone count should equal SELECT COUNT(*) FROM EMISSOR. The CP count should equal the count of rows WHERE EMISSOR STARTING WITH 'DRT-'. That assumes the CP list is the issuers whose name begins with DRT-, which I take from the old expectation of 1 out of {DRT-SP, SSP-SP}. I should confirm that against how LocalTables filters. Matching a formula alone could pass vacuously, for example if both sides were zero. So I also assert that the seed is really there, with exactly one 'DRT-SP' row, and that the CP list is non-empty. The manual inserts at the start go away, since they would now clash with the seeded 'DRT-SP'.

For the second half, which checks that an existing file is not rewritten, the old test inserted 'DRT-RJ' and expected the count to stay at 2. The seed probably already contains 'DRT-RJ', so I switch to an issuer name that no real state uses, 'DRT-XX'. I keep id 9003 and assume it stays clear of the seeded ids, which still needs checking. Rather than a literal, I record the clone count after the first start and require the next LocalTables to report the same number after the insert. That proves the file was read back, not regenerated from the now-larger table.

The rest of the test stays as it is: the UF and Natural locates, T_Screen containing 66, the file list, and no prompts. The seeding itself happens elsewhere, in the database creation.